A host cannot always get the module back from a long wait. The wait command ("w", possibly for days as with "w -1") ends on an ESC line only when that line is the very next one in the receive ring. If the host has already queued other lines behind the wait, its ESC is ignored until the timer expires. The touch-trace study also waits for the pen indefinitely and cannot be abandoned at all. An ESC line anywhere among the complete queued lines should end such waits, except on an RS-485 bus.

Right now cmdWait calls handle_touch and, when rs485On() is false, polls isLineAvail. It breaks only if the status is LINE_READY and peekChar() is ESC. Otherwise it passes the status to GUIDEMO_ReportLineFault, because polling empties the ring on an overflow or a receive error. So an ESC line queued behind an ordinary line is never seen. I would rather not open-code a deeper scan here and again in cmdTouchTraceTest. Instead I'm pulling the check into hostEscaped(), which keeps the RS-485 exclusion and the fault reporting, and asks the ring, through a new escapeLineWaiting(), whether any complete line begins with ESC. The ESC line stays in the ring, so it is still read as a line of its own afterwards.

The ring scan has to skip the LF of a CR LF line ending. It also has to step over a binary command's data bytes when binaryEnable is set, since those bytes may hold ESC or CR. It snapshots rxCount, rxGotLine and rxTail with IRQs off, and it must handle wraparound. The touch trace needs touch re-enabled before it returns early. A test should queue "w" plus an ordinary line plus an ESC line and expect the wait to end. It should also cover a binary payload containing ESC that does not end the wait, and an RS-485 bus where nothing ends it.